Undo and redo of property edits in the designer lose data that components keep outside their published properties. Examples are the image bytes behind a picture ("Data") and the rich-text lines behind a text property ("BinaryLines"). After an edit that changes such a stored value is undone, the component keeps the new picture or text instead of the old one. Undo and redo should bring back exactly what was stored, extra stored values included, for the component and for its sub-objects such as Picture or Functions.

Today `propertystate::capture` walks the published properties, up to kMaxDepth levels of sub-objects. It records only writable ones as a list of dotted path and text pairs, and `restore` writes back the texts that differ. Values kept through `definedvalues` (read, write, objectAt) are never part of that state, so a property command's undo cannot restore them. That matters now that edits can record extra writes through `TVelPropWrites::setExtra`. I'll turn State into a struct with `values` plus `extras`, where extras are pairs of object path and `definedvalues::Value`. I'll give it a defaulted `operator==` so existing equality checks still work, and update every caller that iterated State as a plain list.

During capture I collect the extras of each object visited, using the prefix minus its trailing dot as the object path ("" for the root). I also collect them from Strings-kind sub-objects, because those are skipped for recursion yet can hold BinaryLines. I read them before the writable check, since a read-only sub-object can still keep data. On restore, published values go first because they may replace sub-objects. Then I recapture and write only the extras whose (path, value) pair is missing now, resolving the holder with `objectAt` and skipping it when it is gone. Writing `present` lets an absent value empty the data.

A test should edit a picture's Data, undo and redo it, and check that the bytes round-trip. It should also check that an undo which changes nothing does not write anything.